When a user's log is passed over, the report names only the user and the reason, for example "user 158: … is a link to …". Every other list the job keeps names a log as "user n, yyyymmdd (file)", so a passed-over log cannot be matched against the failed days or the loaded logs, and a reader cannot tell which day it held. I want each passed-over entry to name the log in that same form, followed by the reason as it is given now. Readers of the closing message and the command-line output should see one consistent way of naming a log.

Today passOver takes the job, the user number and a reason, and appends "user %1: %2" to job.report.passedOverLogs. Every caller in readWalkLog already has the listed qv::LogFileEntry in hand: when the open fails, when the old-form day or the stamp has moved since listing, when the read returns an error, and when a re-read no longer matches the first read. The log is known at every call, but the function has no way to receive it, so its day and file name never reach the report.

I want to give passOver the entry and build the prefix with logName(user, log.dataDate(), log.fileName), then add ": " and the reason. Going by the header comment, logName is what the other lists use, so the text matches theirs without a second copy of the format. I could pass the date and file name as two separate arguments, but passing the entry keeps each call short and lets the function choose what to show. The reason strings stay as they are. They still name the path, which the short file name alone does not give.

The header declares passOver for use outside this file. So I am taking the definition out of the anonymous namespace and putting it after it closes, where it can be the function that the header's new signature declares. Any other caller, such as the one that passes over a log which is a link, probably needs to pass its entry as well. I still need to check each of them. It also means another caller cannot keep the bare "user n:" form by mistake.

A test should pin the exact text. For the link case the entry should read "user 158, 20261212 (20261212.QVT): <link> is a link to <target>; a user's logs are read only as files of the user's own folder". It should appear both in passedOverLogs and in the problem message after its count line. The cases of a log changed while read should carry the same prefix. For an old-form log, dataDate() is probably the listed day and not the day the moved timestamp now gives it. That is worth confirming, because the message names the new day separately.